The test helpers can only start the built plainstep binary. Whatever arguments a test passes, that binary is always the program that runs. Some tests need to run a different program, either by path or by a name found on PATH. They still want the same handling: text fed to standard input, extra environment entries, a working folder, and a watch on the running process, with output and exit status captured the same way. Existing tests that call the helper with plainstep's arguments must keep working unchanged.

Today `run_cli` sets up three pipes and file actions, then builds the argument vector by putting `plainstep_binary()` in front of the caller's `args`. It spawns with `posix_spawn` on that binary's path. Everything after the spawn is generic: the stdin write, the output reads, the watch callback and the `waitpid` that maps a signal to `128 + WTERMSIG`. Only the choice of program is tied to plainstep, so that is the one thing to lift out.

I'll move the whole body into `run_program`, which takes the complete command, program first, with the same `input`, `env`, `cwd` and `watch` parameters and defaults. `run_cli` becomes a thin wrapper that puts `plainstep_binary()` in front of `args` and forwards everything. I prefer this to an extra parameter on `run_cli` or an overload with a different first argument. A vector of strings is ambiguous between "plainstep arguments" and "a whole command", so separate names make each call site read unambiguously, and no existing caller has to change.

For the spawn I'll switch to `posix_spawnp`, so that a bare program name is looked up on PATH. A name containing a slash is used as given, so the absolute plainstep path still behaves as before. The `chdir` into `cwd` still happens before the spawn, so a relative path in the command resolves against that folder. The PATH lookup probably uses the test process's own PATH, not an entry passed in `env`, which is worth keeping in mind. I'll read the program with `full.at(0)` so that an empty command throws rather than reading past the end. What the helper returns when the spawn fails, for example when a name is not found, still needs a look.

Tests should check three things. Existing `run_cli` tests still pass with identical output and status. A program given by bare name runs and its stdout, stderr and exit status come back. Input, `env` and `cwd` reach that program just as they reach plainstep.